The user dictionary store keeps a tombstone for every deleted word, for up to 90 days or for ever. Today nothing limits how many there are. A user who deletes a lot can end up with a file that keeps growing. Every start then reads all of it before the first key is answered. Past the size the store may have, the whole file is set aside unread, and the user's words go with it. The tombstones should be capped so that the oldest ones go first and the file always stays within what can be read.

Right now `prune` drops words and then erases tombstones whose age under `saturating_sub(now, …)` exceeds `kTombstoneLifetime`, sparing those at `kTombstoneForever`. Words already have a count cap through `evict_words`, which trims to `kUserDictionaryKept` once over the cap. Tombstones have no such cap. A burst of deletions within 90 days therefore produces an arbitrarily large document. A store file over its bound is set aside unread, so that growth can cost the user the whole dictionary.

I'll add an `evict_tombstones` step at the end of `prune`, after the lifetime filter. It uses the same pattern as words: do nothing at or below `kTombstoneCap`, otherwise keep the `kTombstonesKept` newest. I rank iterators with `std::nth_element`, which avoids a full sort. Newer times come first, and ties go to the word earlier in byte order, so the outcome is deterministic. `kTombstoneForever` probably compares as the largest time, so permanent tombstones sort first and survive. Next to the rules I'll add `static_assert`s that `kUserDictionaryCap` and `kTombstoneCap` fit within `store_io::bounds`. That makes it impossible for a cap to drift past the size at which the file is set aside. The other stores get matching asserts.

Ordering matters. The merge must hide words before the cap drops tombstones, otherwise a word hidden only by an old, evicted tombstone would come back. A test should load a file with about 12,000 tombstones plus one for ever, and two words hidden by a new and an old tombstone. After sync it should check that exactly the kept count remains, that the for-ever one is kept, where the cut falls, and that both hidden words stay gone. A second file exactly at the cap should lose nothing.